Dictionary fields have no way to state which schema simple type their values belong to. Malformed values such as "9,00" in a decimal field pass through unchecked, and the schema validator only rejects them later. Error messages also echo names and values raw, so a stray space or a control character is invisible or garbles the message. A value that does not match its type should be refused when it is written, and the field should be named. A dictionary that names an unknown type should fail to load. Outside text should be quoted readably in every message.

Today GetAtributosComplementares reads tpnode, enum and dica from each field's dictionary entry, and no type is recorded. FindDataSet and Campo throw with the raw name, apart from FindDataSet upper-casing it. The field now gets a SetTipo that resolves the "tipo" attribute to a compiled pattern and returns false when it does not know the type. I check that return while loading. An unknown type is a broken dictionary, so I throw EqorDataSetLoadTemplateException naming xmlDicionario_, as other load errors probably do. Ignoring the unknown type silently would just switch validation off. An empty attribute still means no check.

For the messages I wrap the looked-up name in Citar in both FindDataSet and Campo. In FindDataSet it goes around UpperCase(name). Short, valid UTF-8 text without control characters comes through verbatim, which keeps a trailing space visible. Anything else goes through QuoteForMessage. The other throw sites (the group/position lookup and RecusarConteudo) use Citar the same way, so every message quotes outside text alike. Tests should pin down four things. A dictionary with an unknown tipo fails to load. A decimal field refuses "9,00" but accepts empty and "null". The not-found messages show an odd name quoted. A clean name stays unchanged.